When a 4-layer tif is opened while "Input format 4-layer tif" is off, the image shows as garbage and the status strip says nothing. The person should get a hint naming that option. Captures read in their own layout should get no such word.

Today DesktopPresenter::Refresh puts one of two things in the status strip: the truncation message when the frame did not read whole, or an empty string. A capture whose four planes are stacked, but read as interleaved pixels, reads whole, so the strip stays blank. In that misread each "pixel" holds four neighbouring samples of one plane, so a pixel's NIR lies close to the next pixel's red. I compare the summed |nir[j] − red[j+1]| with |nir[j] − nir[j+1]| along every fourth row. The hint fires when the first sum is under 3/4 of the second. Frames without structure, at one count or less per pixel, stay silent. Truncation keeps priority, and the check runs only when FourLayerInput is 0.

The test opens the four field scenes written in their own layout and expects an empty status for each. It then opens scene 4 written stacked and expects the exact hint text. Finally it turns kFourLayer on and expects the strip to clear once the file is read again in its layout.